When an alarm text message is wider than its box, it is drawn centred (or aligned as configured) and clipped on both sides, so only the middle shows and the start of the message is lost. A message that does not fit should keep its beginning visible and be cut off at the end, with a clear sign that it was shortened.

Right now AlarmText::draw picks a horizontal alignment from layout: left for 1, right for 2, centred otherwise. It draws the whole string into the box inset by a margin, and the painter just clips whatever overflows. For a centred long message both ends disappear. For right-aligned text the beginning disappears. The start of a message usually carries the meaning, so that is the part to keep. I measure the string with QFontMetricsF on the painter's current font and compare it against the inner width. When it overflows, I elide it on the right with elidedText and force left alignment. When it fits, the configured alignment stays as it is. The width passed to elidedText is clamped at zero in case the margins exceed a very narrow box.

A test should build a message whose start and end are visually distinct, such as tall bars followed by dashes. It should then check that pixels of the alarm colour appear above the dash line inside the box, because that proves the bars at the beginning were drawn.